On X11, havoc's pointer and the drawn frames lag behind the user's hand. The game library reads X input on its own background thread in 10 ms steps, and it only sends frames when that thread next syncs with the server. A mouse move can therefore reach the screen up to two steps late. Every loop should read input fresh at the start of each pass and get each frame to the display at once, while Windows behaves as it does today.

Today the platform header says only start-up, shutdown and the fatal ending go through it, and the loops talk to the library alone. So on X the library's thread decides when key[], mouse_x, mouse_y and mouse_b change and when the server sees what we blitted. The fix belongs in the frame skeleton, because every loop already runs through it: escape_or_stop is step 1 of every pass, and show_area follows every show. I add two platform steps. One pulls input at the start of the pass. The other flushes right after the blit. Putting them in the skeleton, instead of in each loop, keeps the loops platform-blind. On Windows both steps are empty, since DirectInput wakes on every change and a DirectDraw blit is on screen when it returns.

On X I call the library's own _xwin_handle_input under XLOCK, so key repeat and pointer handling stay as the library does them. I only call it when XEventsQueued reports something, so an idle frame costs one look at the connection and allocates nothing. The tricky part is _xwin.mouse_warped. After position_mouse, the library counts handler calls before it brings the desktop pointer along. Calling the handler once a frame would make that count run out far too fast, so I put the count back after my call. A test should check that the pointer follows the hand at the background thread's pace after a laser shot, and that Escape is seen in the same pass it is pressed.